The test for damaged profile files builds its odd-length UTF-16 input from a string literal with a hand-typed byte count. That count is larger than the literal, so the test reads past its end. The input should contain exactly the intended bytes, whatever the count.

In BadFilesGiveDefaultsAndCutsNeverACrash, the odd-length case builds its buffer with the pointer-and-length std::string constructor and a count of 18. I count the literal: the BOM, then the pairs for "[s]", newline, "k=v". That is 16 bytes. The array holds 17 with the terminator, so asking for 18 reads one byte past it. The file then gets the terminator and an unknown byte before the appended 'A'. The test probably passes only by luck, and a memory checker would likely flag it. The real fault is that a hand-typed count can drift from its literal.

Rather than correct the number, I'll use the std::string_literals suffix and add a using-directive for it. The suffix takes the literal's full length, embedded NULs included, so no count remains to keep in sync. The buffer becomes 16 bytes, and push_back of 'A' still leaves an odd total. The test should still read "v" for s/k. I'll fix the same construction in the language-file test too.